Localized string IDs are scattered across the UI code as bare numbers or as small per-file enums and constants, such as 114–120 and 151 in the General preferences page. Several files declare the same ID under their own name; OK, for example, is 226 in more than one place. Some names don't match what the string is used for. This makes it easy to show the wrong text or let two copies drift apart. Every caller, including the General page's labels, should refer to each string table entry by one shared, descriptive name.

Right now CPpgGeneral keeps a private anonymous-namespace enum that maps names like IDS_CUSTOMIZE=114, IDS_LANGUAGE=115 through IDS_DISABLE_POWER_SAVER=120 and IDS_AUTO_SIZE=151 to string table indices. Relabel passes those values to LoadLocalizedString for the caption, the two group boxes and the five checkboxes. The same pattern repeats elsewhere. CPreferenceDlg and CDlgMinute each declare their own IDS_OK=226 and IDS_CANCEL=227. The about dialog and playlist pass raw literals like 101 or 229. Media engine code uses IDS_SUBTITLE_UNAVAILABLE=108 for a message that is probably about video rather than subtitles. The real problem is that there is no single source of truth for the table.

I'll delete the local enum here and use names from a shared header, prefixed by the page they belong to: IDS_GENERAL_CAPTION, IDS_GENERAL_LANGUAGE and so on. That keeps them from colliding with names like IDS_PAGE_GENERAL that the preference dialog uses for the page list entry. I considered keeping per-file enums and just renaming them, but that still leaves duplicates of 226 and friends. The shared definitions need to give each new name the same number the old local one had. For this page that means IDS_GENERAL_CAPTION must stay 114 and IDS_GENERAL_AUTO_SIZE 151. Otherwise the labels silently change text. The "disable" entries become IDS_GENERAL_NO_SCREEN_SAVER and IDS_GENERAL_NO_POWER_SAVER. Those are new spellings, so I need to double-check they map to 119 and 120.

Every other file that switches to the shared names must include the shared header. That covers the key page, preference dialog, minute dialog, about dialog, playlist, parent window and media engine. IDS_HELP in the preference dialog is still referenced unprefixed, so the header must define it too. A test should load each name and assert it resolves to the same string as the old numeric ID, in at least two languages.